In the setup page test, the caller-ID precondition step is an unbraced `if` whose body is a single `EXPECT_TRUE` macro line. That is easy to misread and fragile if the macro expands to more than one statement or if a line is added later. The body should be clearly scoped, with test behaviour unchanged.

The test `EveryPageAndStateIsLaidOutAndNamed` opens the phone sub-tab. If `ckCallerID` is already checked, it clicks it to clear it before `look(form, "phone")`, and then clicks it again to show `lblCallID`. The conditional click sits under a braceless `if`, and its body is a gtest `EXPECT_TRUE` macro. Macros like that can expand into an if/else construct, which can provoke dangling-else warnings. A reader can also easily assume the following `look` call belongs to the conditional. If someone later adds a second statement under the condition, it would quietly run every time.

Wrapping the body in braces fixes this with no change in semantics. The click still happens only when the box is checked, and `look` plus the later toggle still run every time. I'm not restructuring the step into an unconditional `setChecked(false)`. The test is meant to drive the widget through `UserInput::click`, as a user would. No new assertions are needed. The existing test should pass exactly as before.